The documentation page treats its page host as possibly absent. Every access to the environment, the init-pending flag or the neighbouring measurement pages is wrapped in a null check. Each lookup of the adjust and diagram pages goes through a registered-window kind plus a dynamic_cast. When the wiring is wrong, the page quietly falls back to empty paths, placeholder separators or no action, which hides the problem. I want the page to rely on a host that is always present and to reach its sibling pages through direct typed access, as the other measurement pages are moving to do. Its path-browse controls and value pipeline should also be usable from construction.

Today the page reaches the host through a pointer and checks it everywhere. GetLocaleSeparators presets both separators to -2 and overwrites them only when a host exists. SetDefaultTexts starts from an empty documents string, so without a host the target directories become just "\TQ5". OnPaint and OnShowWindow require a non-null host before they test IsInitPending. AdjustPage and Panel each ask the host for a registered window by kind and dynamic_cast the result. This pattern is repeated on the adjust, diagram and sensor pages, and those pages are dropping it together. I want this page to match them: GetPageHost() used as a reference, and sibling pages read from the shared pointer table through Pointers().

The null checks are the real problem. A page that is shown or painted without a host has a wiring bug, and hiding it behind defaults makes it harder to find. I rewrite the host accesses as straight calls on GetPageHost(). In GetLocaleSeparators I keep the -2 presets. They are now always overwritten from the environment's iIdOfDecSep and iIdOfColSep, so they no longer act as a fallback. In SetDefaultTexts the documents path always comes from m_strPathUserNameOwnFiles. OnPaint and OnShowWindow keep their IsInitPending and visibility conditions but lose the host test.

For the sibling pages I could keep GetRegisteredWindow and drop only the host check. That would leave a string of kind constants and casts that the other pages no longer use. Reading pDlgMeasureAdjust and pDlgMeasureDiagram from Pointers() gives typed pointers with no cast, and it matches what CDlgMeasureDiagram and CSensorPage now do. This needs the pointer-table header included here. The entries can probably still be null before the frame fills them, so callers such as OnShowWindow keep checking the Panel() result before calling OnBtnMeasureStop. I should look at the other callers of AdjustPage and Panel to confirm they also check for null.

Two members need a starting value. The page has a value-pipeline pointer, and I want it never to be null, matching how the adjust page now dereferences its pipeline directly. I initialise m_pPipeline to CValuePipeline::None() next to the system clock, which means including the pipeline header. I still need to check where the real pipeline gets attached, and that code reading m_pPipeline works against the None instance before that happens.

The path-browse controls m_browseMw, m_browseIoNio and m_browseDm now take their host by reference through SetHost. The adjust page does the same for its m_browseProgram array in its constructor. I do it in the constructor with one loop over the three controls, so they are wired before OnInitDialog or any browse notification reaches OnBrowseNotify. I should check that SetHost only stores the reference and does not touch window handles that do not exist yet.

A test with a fake host and a filled pointer table should pin the behaviour down. GetLocaleSeparators should return exactly the environment's separator ids. SetDefaultTexts should set all three target directories to the documents path plus "\TQ5", and the measured-values prefix to "TAB". Panel() and AdjustPage() should return the table entries. Showing the page while init is not pending should call OnBtnMeasureStop on the panel once, and nothing should happen while init is pending. An empty panel entry should not crash OnShowWindow.